When an absurd birth date is typed in, the planetary positions that reach the report can be NaN, infinite, or huge. The report's data-table page still has to look normal: every body row keeps its name, and the sign and degree columns stay blank rather than showing garbage. Nothing should be given a sign. The layout must stay intact so the user sees a usable page instead of a broken one.

The data-table page prints one row per body, Sun through Pluto, with a sign and degrees-in-sign column derived from each longitude, and the record keeps a per-body sign index in `bodySignIndex`. Longitudes like NaN, ±infinity, ±1e300 or 720 can reach that code from a nonsense typed date. A value with no meaningful place on the wheel should have no sign at all. The sign lookup and the degree formatting probably need a guard so non-finite or out-of-range values fall through to "no sign" (index 0) and leave the columns blank. I'll confirm how the existing first-match degree logic treats infinity before adding anything.

The test pins down the outcome, not the mechanism. With the sample subject and those ten longitudes, driving the report with three spaces should return false and produce four snapshots. On page 3, rows 9 to 18 must start their name field (columns 4 to 15) with the right body name. From column 48 on they must be exactly 32 spaces. The footer on row 21 must match the normal text exactly. Every body from 1 to `kBodies` must end with `bodySignIndex` equal to 0, so no stale or computed sign survives.